When several processes of hosts share the kit's data folder, they can write the kit's preferences file, and the host's standard defaults file the kit adds keys to, at the same moment. One process's rename can then replace another's fresh write, so set values are lost. Writes to both files should happen one process at a time, with no value dropped.

Today kitDefaults() opens the kit's file with only its path and bounds, so its writers never take turns. The standard defaults the host owns, which the kit also adds keys to, are opened by platform::UserDefaults::standard() with no lock either. UserDefaults can now take a writers' lock file, held from a writer's last look at the file to its rename, and the standard defaults ask for a lock place at each write through setStandardWritersLock. So here I pass writersLockIn(folder) to the constructor, naming the lock "<bundle id>.defaults.lock" in the data folder. I also register standardWritersLock at load through a static initialiser. One lock then covers both files, so every kit process takes turns the same way.

The standard defaults get a function, not a fixed path, because dataDirectory() may differ by the time of the write. Resolving it at each write follows that. The platform side keeps the place in a constant-initialised atomic, so registering during static initialisation may come before anything else of that file runs. A test should run several child processes that set their own keys at once, then check that every key survives in the kit's file.